IMAGE_PATH in the configuration file is taken literally. An operator who writes "~/Pictures/" the way a shell reads it does not get screenshots in their home folder. An absurdly long IMAGE_PATH is also tried on every screenshot and can only fail, slowly. A leading "~" should mean the home folder. A path too long for the system to open should be refused at once with a warning, and screenshots should go to the default folder.

Today ReadSettings sets imagePath to FileText(read.imagePath) whenever imagePathSet is true, and falls back to FolderPrefix(DefaultImageFolder(programFolder)) only when the key is absent. Nothing interprets "~", so "~/shots/" names a folder literally called "~". I will expand only "~" alone, "~/" and "~\" into QDir::homePath() plus the rest. I leave "~user" forms alone because they need a user lookup, and guessing would send shots somewhere unexpected. I keep the expansion local to IMAGE_PATH rather than putting it in FileText, because FileText also feeds FLDIGI and the sound device, where a tilde means nothing.

For length, I compare the UTF-8 byte size against PATH_MAX, which needs <climits>. Where PATH_MAX is undefined, I use 4096. The system limit counts bytes, not QChars. The test is ">=", which leaves room for the terminator. I refuse the path rather than truncate it, because a truncated path would quietly write somewhere else. The fallback is the same default folder used when the key is missing, and a qCWarning on SettingsLog names the file and the limit.

The tests should pin two cases. "IMAGE_PATH = ~/shots/" should land in home/shots/, which probably means the harness's home must contain that folder, so I will make it with mkpath. An IMAGE_PATH of more than 5000 bytes should fall back to "home/Beacon shots/".